At process teardown, a crash can happen when a TLS session running on a thread that was let go still reaches for the shared TLS database. The map of per-trustedCA databases should stay valid until the very end, so late sessions never touch destroyed state.

Right now sharedTlsDatabase keeps a function-local static std::map from trustedCA path to GTlsDatabase*. Tests switch the machine profile within one process, which is why there is one database per trustedCA file. The trouble is that a function-local static map gets destroyed during static destruction at exit. If a thread that was detached or abandoned at teardown is still running a TLS session and calls sharedTlsDatabase, it takes the mutex and indexes a map whose destructor may already have run. That is undefined behaviour, and the likely result is a crash on shutdown.

The simplest fix is to allocate the map with new and never delete it, so it outlives every static destructor. The database pointers inside it already point to GObjects that are never unreffed here, so leaking the container costs nothing extra. Lookups change to (*databases)[trusted]. The mutex is still a function-local static, and it may have the same destruction-order problem; that needs a look. The comment should say why the map is leaked. A test is hard to make deterministic, but a session started late on a detached thread while the process exits should not crash.